The unit tests have grown many small cases that re-check behaviour the broader tests already exercise. This makes the suite slower to read and heavier to keep up when the code under test changes. In the design-element tests, I want to drop the cases that add little. The scenarios that actually guard behaviour must stay: attribute type parsing, text conversion by type, and the escaping of element lines. The aim is a leaner suite that still pins what matters.

The design-element test file has a dedicated case, findComparesNamesExactly, covering several things on TDsnElementList. Find returns the first of two equal names and does not match a different case. It creates an element when asked and does not create it twice. The const overload finds the survivor after Delete. The attributesAndValueText table also has rows for a boolean "0", a non-numeric type "Text", an unlisted byte type "12" and an out-of-range "300". I take Find's behaviour to be probably exercised by the tests that load and copy real design files, but that still needs a look before I drop the case. For the table, the "True" row already shows boolean conversion, and "300" together with the null type shows that a missing or out-of-range type falls back to 0.

The trade-off is that I stop pinning two specifics directly. One is that a non-numeric type string reads as 0. The other is that an unknown but valid byte such as 12 keeps its value while the text is left empty. I accept that for a leaner table, because the remaining rows still cover each conversion branch and both fallback paths. The escaping test at the top of the file stays as it is. This is part of a wider trim. Similar overlapping cases are going elsewhere in the suite, and the ini lookup rows are folded into the encoding round-trip test so each file is read once.